Merging two large mappings with recursive_update takes time that grows with the square of their size. Each key of the update is looked up by a linear search through the target. Config loading merges files through `extends`, so big configs load slowly and can be made to take a very long time. Merging should cost time in proportion to the sizes. The result, key order included, must stay exactly as it is now.

Right now, when both sides are objects, recursive_update walks update.items() and calls target.find(key) for each entry. The object type keeps its entries in an ordered container, so find is a linear scan, and merging n keys into m costs n·m. For small inputs that cost is fine and cheaper than building anything, so I keep the existing loop when target.size() * update.size() is at most 1024. Above that, I build an unordered_map from string_view keys to entry positions over the target's underlying container. Each update key then gets a single try_emplace. A miss appends the entry at the end, which preserves the current "new keys go last, in update order" behaviour. A hit either recurses, when both values are objects, or replaces the value.

The string_views point into keys that are stored in place. I must reserve the container for entries.size() + update.size() before indexing, so that appending never reallocates and leaves the views dangling. Duplicate keys cannot occur in the update, because it is itself an object. A test should build mappings well past the threshold and check that the bulk merge dumps identically to merging one key at a time. It should cover nested merges, replaced scalars, and new keys landing last in order.